Loading a drawing into a slot shows its own dialogs: a missing file name, or reader problems, pop up straight through the message port passed in. Callers such as the CLI, fuzzers and tests cannot decide how or whether those problems are presented. Loading should report its findings back to the caller. Each caller then presents them as it chooses. The round-trip golden test has to keep checking that a clean load raises no messages.

Right now `loadSlot` takes a `port::MessagePort&` and calls `messages.show` itself when `store.dxfPath` is empty. It also passes the port down into `readDxf` and `readDrawing`, which report problems through it. That ties a pure load to presentation. Fuzzers have to build quiet ports, and the CLI has no say in the matter. I'm dropping the port parameter and putting the problems into the result's `findings`. The empty-path case then returns a result carrying a no-file-name finding, and it still hides the layout window. Callers that want dialogs pass the findings on to the presenter. The CLI does this with `showRunMessages`.

In this round-trip test the call becomes `loadSlot(store, kLayoutSlot, hooks)`. I wrap it in a shared test helper that shows the findings on `RecordingMessages` and hands the result back. That way `EXPECT_TRUE(messages.shown.empty())` still checks that the golden input loads with no findings. The other test call sites probably need the same wrapping. The assertion to keep is that the result reports `foundEntities` and that presenting its findings shows nothing.